The editor's per-document state is spread across free-standing globals and accessor functions: the document buffer and its size, the block bounds, the modified and view-ready flags, and the undo journal, which is reached through a function of its own. Nothing ties these together as "the document". That makes any future move to several open documents awkward, and it lets code touch one piece without the others. All of this state should live in one document object reached from a single place. Edits, undo/redo, conversions, benchmarks, tests and the fuzzer should behave exactly as they do today.

Right now the conversion benchmark reaches document state in two ways. It calls `quoxa::Journal()` to reset, undo, redo and check `CanUndo`. It reads the bytes straight from the namespace-level `quoxa::DocBuffer`. Elsewhere, `DocSize`, `BlockBegin`, `BlockEnd`, `Modified` and `ViewReady` are globals too. The undo code in `ApplyInOnePass`, `Replay`, `ShowState` and `TUndoJournal::Begin` reads and writes those globals directly. I want one document aggregate that owns all of them, reached through `Doc()`, with the journal held as a member, `Doc().Journal`, rather than a separate singleton.

One option is to keep `Journal()` as a thin forwarding wrapper so call sites don't move. I'd rather not. Keeping the old name hides the fact that the journal now belongs to a document, and it leaves two spellings for the same thing. So every call site changes: the conversion and replace-all benchmarks, the fuzzer's `LoadSmallDocument` and its undo/redo check, and the journaling tests. `WritableDocBuffer()` stays as it is. Only reads of `DocBuffer` go through `Doc()`.

One consequence needs care. Once the journal is a member of the document, a `JournalStep` can no longer find it implicitly. Inside `TUndoJournal::Record` and `RecordConversion`, the guard has to be constructed with `*this`. The tests still build a bare `JournalStep step;`, so the default constructor must probably stay, presumably bound to `Doc().Journal`. That needs a look so both forms compile and point at the same journal.

Behaviour must not change. In `BM_ApplyConversion` and `BM_UndoConversion`, each iteration has to find the journal undoable after a conversion. The final Undo/Reset pair should leave the document clean for the next benchmark. The replace-all undo benchmark must still compare `Doc().DocSize` and the buffer against the planted copy. The existing tests pin most of this down: `UndoBringsBackCursorBlockAndEnabledCommands` checks that undo restores `Doc().BlockBegin`, `Doc().BlockEnd` and `Doc().Modified`, and that redo sets `Modified` again. The benchmarks' `SkipWithError` checks catch a conversion that stops recording. The fuzzer's undo-then-redo after a run catches replay breakage on the new paths.